The test source for the phase-distortion wave functions and shapes doesn't match the project's formatter style. Several assertion lines, call sites and one long polynomial expression run past the column limit. The hand-aligned tables of sample points and shape rows are spaced differently from what the formatter produces. So any format check fails, and every later edit to this file comes with unrelated whitespace churn. The wanted outcome is a file the formatter leaves untouched, with every test, table entry and tolerance kept exactly as it is. The same holds for the neighbouring oscillator sources and tests.

The file holds the tests for pdWave, pdWaveShape, the sine helpers and PdWaveShape::renderVarying. The logic is fine. The layout is the problem. Several ASSERT_NEAR, ASSERT_LE and ASSERT_TRUE lines carry their whole streamed message ("type ", " phase ", " ratio " and so on) on one line that runs past the limit. The renderVarying calls with pointer offsets do the same, and so does the cosine polynomial in referenceCosCycles. The wavePoints, Row and shapeRows tables are aligned by hand, with padding that doesn't match the formatter's column alignment. The varyingDcws edges array packs std::nextafter calls into a few wide lines.

The cause is that this file, and probably its neighbours, was written or edited without running the formatter. I won't adjust spacing by hand. I'll run the project's formatter over the file, and over the sibling oscillator tests and headers touched in the same pass, so the result is whatever the tool settles on and later runs are idempotent. Hand-tuning would only drift again.

The risky spots are the tables. In wavePoints the formatter re-bins the entries three per row, so the row breaks no longer follow the grouping by waveform. The entries are still in their original order. I'll check that the flattened sequence, from { 0, 0.0f, 0.0f, 16.0f, 1.0f } through { 100, 0.0f, 1.0f, 16.0f, 0.0f }, is unchanged. Breaks in a brace list mean nothing to the compiler, but dropping or duplicating an entry would silently change coverage.

The edges array ends up as one value per line because the function-call entries defeat bin-packing. That is ugly but harmless. I'd rather accept it than add format-off markers. The streamed gtest messages split after the assertion macro, with the continuation indented, and the message text itself must stay byte-identical. The same pass expands the one-line helper functions in the sub-oscillator test into braced bodies, which leaves the trailing "wraps by more than a cycle" comment after a closing brace. It also breaks out the WaveKind enum one enumerator per line, adds a namespace-closing comment, and collapses the valueIn ternary and the buildGains lambda onto fewer lines. None of these change meaning, but I'll skim each one.

Because this changes only whitespace and one closing comment, no new test is needed. What should hold is that the build still compiles cleanly and the whole suite passes exactly as before. That includes the bit-for-bit sameBits comparisons in RendersAMovingDcwBitForBitAsShapesBuiltPerSample and BuildsTheBitsOfItsFormulas, though these would miss an accidental edit to a dcw edge literal, which both sides read alike. Running the formatter a second time should produce no further changes. That is the real check that the files now conform.

I'll keep literals such as 4.166664568298827e-2f and -0.9595f exactly as written. The formatter doesn't touch numeric tokens, but a manual touch-up could. I'll leave comments such as the note that k = 1000 is phase 1 where they are, attached to the code they describe.